If the program restarts and the user edits an event before the first refresh of the run has listed the collections, the save may not reach the server. The stored resource and the local series can keep the old summary even though the edit seemed to succeed. A save made first thing after startup should upload and be stored just like a save made after a refresh.

The end-to-end save tests always run their saves after a refresh in the same run. That refresh probably fills in the per-calendar state a save relies on, such as the collection's href, its sync state or the known resource names. After a restart, this state comes only from what the manager reloads. If the save path looks for a name or ETag that only the refresh sets, it probably fails, or it PUTs to the wrong place. The fix belongs in the save path, which should rebuild or load what it needs from storage. It should not force a refresh before every save, because that would cost a round trip and fail when offline. I still need to check exactly which piece is missing.

The test should reproduce the whole sequence. First another client writes a series and we refresh. Then the manager reloads and we look up the account again by its GUID and the calendar by its path. Then we open the master, change its summary and save. The test checks that the save returns R_OK, that the server copy has the new SUMMARY, and that the local series row shows it too.